On Linux the device model reported as `-[UIDevice machine]` is only uname's machine field, so a PinePhone and a laptop both look like "x86_64" or "aarch64". That is too coarse for the device-class rule. Report the hardware's real name instead: the board or phone model, or the PC's product name. Keep `--machine MODEL` as an override.

Today `machine()` returns the override when one is set. Otherwise it returns the machine field of uname(2), and it is empty only when uname fails. That field names the CPU architecture, not the device. So nothing that depends on the model can tell one phone or board from another. The kernel already exposes better names. Device-tree systems carry `proc/device-tree/model`, which is NUL-terminated. PCs carry the DMI `sys/class/dmi/id/product_name`, which usually ends in a newline. I'll read the device tree first, then DMI, and keep uname as the last resort so `machine()` still answers everywhere.

To make this testable I'll put the lookup in `hardwareModel(root)`, which takes a filesystem root. Tests can then build a fake tree in a temporary folder. `machine()` becomes the override or `hardwareModel("/")`. I'll strip the trailing NUL from the device-tree model and the newline from the DMI name. An empty or unreadable file counts as absent, since empty DMI attributes do occur. The test should pin down the fallback order: an empty tree gives uname's field, an empty product_name is still skipped, a real product_name wins over uname, and a device-tree model wins over both. `setMachineOverride` then restores the hardware's answer rather than uname's, so its comment needs updating too.